Several benchmark programs that open windows each carry their own copy of the same code that sets up the Qt application on the offscreen platform. The copies differ only in the program name. One shared setup is wanted, so a fix or tweak lands in one place and the benchmarks cannot drift apart.

In this benchmark, app() builds a QApplication once, through a static lambda. Before construction it sets QT_QPA_PLATFORM to offscreen with setenv, and the overwrite argument is 0, so a platform the caller already chose still wins. The startup benchmark and the undo benchmark hold the same function word for word, apart from the argv name. That duplication is the whole problem. I'll move the body into the shared bench support header as an inline tq::bench::offscreenApp() and keep each file's local app() as a one-line forwarder, so existing call sites stay as they are.

Because the function is inline and uses function-local statics, each benchmark executable still gets exactly one application object. The argv name becomes a generic "benchmark" instead of the per-program name. That only affects what Qt reports as the application name, which these benchmarks probably don't rely on, though it is worth checking. The header needs QApplication and cstdlib for setenv, and each benchmark then includes BenchSupport.h. A quick run of each benchmark under the offscreen platform is enough to confirm the behaviour is unchanged.